POSIX directory listing and folder identity now depend on Linux's statx, used only to read birth times. The listing should work with the standard fstatat call, so it builds and runs on POSIX systems other than Linux. Folder identity then rests on device and inode number.

Today the listing's StatusOf calls statx asking for type, size, inode and birth time. IdentityOf builds the volume from the major and minor device numbers with makedev, and it fills FileIdentity::birth whenever STATX_BTIME comes back in the mask. SameFile, operator== and operator< all compare birth. The code's own comment says fstatat would do "but for the birth time". So I am switching Describe and ListOpenFolder to fstatat with AT_SYMLINK_NOFOLLOW, taking st_dev and st_ino, and dropping sys/sysmacros.h. I am also removing birth from FileIdentity and from every comparison. FileIdentityHash probably needs a look in case it hashes birth. The Windows note that contrasts its index with POSIX birth times no longer applies, so it goes.

In this test support file, KeepsBirthTime uses statx. Its only caller is the walker test about a folder reusing a deleted folder's inode number, and that test cannot pass without birth times. The test, its InodeNumberOf helper, the header declaration and the sys/stat.h include all go. AccessAclOf needs only getxattr. The remaining walker tests, including SkipsLinksFifosAndSocketsWithoutOpeningThem, should still pass unchanged.